The installed tavrel-ctl tool is a second-class citizen. It has no --version option, so it cannot report which release it belongs to. Its man page and the binary itself are not covered by the install checks that already guard tavrel and tavrel-sim. I want it to report the same version as the other tools and to be verified by the installation tests like them.

The install test suite already has two checks that walk the installed tools. manPagesRenderCleanly runs man with --warnings and a UTF-8 encoding over tavrel.1.gz and tavrel-sim.1.gz, under MANWIDTH=80 and LC_ALL=C.UTF-8. oneVersionEverywhere runs each binary with --version and compares the output against kVersion in the form "name version\n". tavrel-ctl appears in neither check. Right now it sets only an application name, so it has no version to print. I'll give it setApplicationVersion(TAVREL_VERSION) and addVersionOption. I'll also handle "version" explicitly after the help branch, writing the application name, a space and the version, then endl. That keeps the output identical in shape to what the test expects, rather than trusting whatever Qt's built-in version printing emits.

In the tests, I'll add tavrel-ctl.1.gz to the man page loop and add a ctl comparison next to the sim one. The installed-files list also needs bin/tavrel-ctl and share/man/man1/tavrel-ctl.1.gz, kept in sorted order. The build probably still needs a look to confirm it installs that man page. The tests should pin down two things: the exact "tavrel-ctl <kVersion>\n" output, and a clean, warning-free render of the new page.